When a password is given inside the --db connection string, orvreps accepts it silently. Anyone on the machine can then read it from the process list. Users should get a warning on stderr that points them to PGPASSWORD or a password file (PGPASSFILE), so they can stop passing it on the command line.

ApplyConninfo parses the conninfo string and walks the keys. It maps database and user onto their setters, passes password straight to c.SetPassword, and adds connect_timeout, sslmode and options as connection properties. Nothing tells the user that a password typed into --db sits in the command line, where any process listing shows it. I want to keep the option working, since rejecting it would break existing scripts. So I'll still set the password and also write a one-line notice to stderr with the existing Line helper. The notice names PGPASSWORD and PGPASSFILE as the alternatives, because users can act on those names directly.

The password branch needs braces now that it does two things. The else-if chain that follows has to continue after the closing brace so the other keys keep their current handling. This function probably also sees conninfo from sources other than the command line. If so, the wording may need a look.

A test should check three things. A --db string with password= still connects and produces the warning on stderr. A string without a password produces no warning. The connect_timeout, sslmode and options keys still reach Properties().